In Script Mode, the Previous and Next sound commands do not step between sounds the way they do in File Mode. There a sound's caption is its record's name, such as "Theme" or "Duet", rather than a file name. Stepping should reach the neighbouring sound in Script Mode too, including grey loose sounds, and it should still stop at anything that is not a sound.

The existing test, PreviousAndNextStepOnlyBetweenSounds, covers File Mode only. In that mode every caption is a file name whose extension shows whether it is a sound. In Script Mode the captions are record names like "Theme", "Duet", "Narration" or "Gone", which carry no extension. I suspect StepSound, or whatever it uses to decide that a neighbour is a sound, looks at the caption, so in Script Mode nothing qualifies and stepping goes nowhere. The node's key still ends in .isn, .sn or .iss whatever the view mode. So I judge a node by its key. Adding extensions to the captions or keeping a separate mode-specific list would be worse, because the key already holds the answer.

The test needs to pin down three cases in Script Mode, with stereo playback turned off and the Intro archive expanded. Next from theme.isn reaches duet.sn. Next from echo.sn does nothing, because the following item is the text "Narration". Previous from theme.isn reaches the grey loose sound gone.iss, which sits outside the archive. That last case shows the grey state does not disqualify a sound. Whether the caption is used anywhere else to judge a sound still needs a look.